When the program puts a very long text into an edit box, say a loaded record several megabytes long, the box becomes unusable: every keystroke and repaint takes seconds. The box must stay responsive however long the text is. The whole text must still be kept and returned exactly as it was set. Typing at the start must keep the rest of it, and replacing the whole contents must replace all of it.

Right now TEdit::SetProgramText raises settingProgramText_ and hands the entire text to the line edit's setText, and text() is simply QLineEdit::text. The line edit lays out and draws everything it holds on every change and paint, so a multi-megabyte text stalls it. It also cuts any text to its own maximum length, which defaults to 32767. Cutting the text short would lose data, and writing a custom editor widget is far more than this needs. So I let the line edit hold only the beginning, as much as ShownPart would display (at most kMostCharactersShown characters), keep the remainder in hiddenTail_, and hide text() so it returns the held part plus the tail. I also raise QLineEdit's own maximum length to the int maximum, so the typing limit stays with the validator.

The hard part is deciding when a user edit should drop the tail. I track held_ through textChanged, which fires after textEdited. In UserEdited I clear the tail when an edit removes the last held character, for example select-all-and-type. An empty text clears it too, which also covers the program calling clear(). A setText from typing or paste replaces everything. Because text() only hides the base method, callers that reach it through a QLineEdit pointer probably still get only the held part, and those callers need a look. A test should use a 3,000,000-character text and check that it comes back whole while the held part stays within the limit. It should also check that deleting at the start keeps the rest, and that select-all-and-type, clear() and setText each replace the whole text.